Exporting a grid to an Excel (.xls) workbook loses how numbers look in the grid. A column with a currency display format such as "¥,0.00", a date column shown as "yyyy年m月d日", or a summary with its own format all come out with Excel's built-in formats only. Users then see plain numbers or generic dates and must reformat the sheet by hand. Numbers in the workbook should be able to show with the grid's display formats, translated into Excel's syntax and stored in the workbook itself. Formats that cannot be translated should fall back to today's behaviour. Because this changes existing output, it must stay off unless an application turns it on.

Today the XLS provider picks a cell's number format only from its NumberKind. PutDateTime sorts a date into DateOnly or DateTime, and the other Put functions set the kind in the same way. XFIndexOf then asks TcxXLSCellsData::NumberFormatOf for the built-in index. CachedXFIndexOf keeps these in FXFCache, which has a fixed array of slots per style index, sized to the built-in kinds times the merge flag through NumberKindSlot. The grid export knows each column's display format and each summary's format, but the provider has no way to receive either. Adding that needs three things: a target interface the grid export can call per cell, a way to carry a format on a cell, and FORMAT records of the workbook's own.

I'll make the provider implement IcxDisplayFormatTarget. The grid export already calls PutValue. After it, the export calls PutDisplayFormat with the column's properties or the summary's Format, and only when FDisplayFormats is on. The feature is off by default, and a process-wide setting is read once in the constructor into FUsesDisplayFormats. That way a setting flipped in the middle of an export cannot mix behaviours inside one workbook. A scope class that saves and restores the setting keeps tests and callers tidy.

To carry the format on the cell, I'll reuse NumberKind instead of adding a field to TcxXLSCell. Values from cxFirstDisplayFormatKind upward mean "display format slot N". The cell stays small, and the existing FNumberFormats registry can hand out the record index. NumberFormatIndexOf returns the built-in index for low kinds and FNumberFormats.IndexOf of the slot's translated text for high ones. The slot count is capped at cxDisplayFormatSlots, which the header comment puts at 248 distinct formats. A format past the cap, or one that DateTimeFormatToNumberFormat or FloatFormatToNumberFormat cannot translate, gets slot -1 and keeps its built-in kind. DisplayFormatSlot memoizes by a kind-prefixed key ('D' or 'F' plus the text), so a format is translated only once. It also short-circuits on the last format seen, because cells arrive column by column and neighbours usually share a format.

FXFCache cannot hold the new kinds, since its per-style array is sized for the built-ins. So CachedXFIndexOf gets a side map, FDisplayFormatXFs, for kinds at or above the threshold. Its key packs the style index shifted left by 9, the kind shifted left by 1, and the merge bit. Kind is a uint8_t, so it fits in the bits below the style index.

There are edge cases. PutDisplayFormat ignores the call when the feature is off, when the cell is out of range, when the cell's record is not cxBiffNUMBER (so text and booleans keep their format), and when the cell already sits in a merged area. A merged area's XF is fixed when it is styled, and the summary path calls PutDisplayFormat before ApplyMergedStyle, so the first cell's format spreads across the area. A cell that was a date and whose display format does not translate keeps its date kind.

Tests should cover several things. With the feature on, two cells with the same currency format share one FORMAT record, and a date format and a suffixed float format each get their own, with indexes from 164 on. An untranslatable format leaves built-in 7, a text cell leaves 0, and the merged neighbour carries the first cell's format. With the feature off, the only FORMAT record is the built-in currency one, and the cell's XF still points at 7.